With a screen reader, moving to either of the two drop-down boxes on the main window gives no name or hint. Focus lands on the box's typing line, which has none of its own. Users relying on speech cannot tell what each box is for. Each box should be announced with its own name and tooltip.

ComboBox1 and ComboBox2 are editable drop-downs, so keyboard focus goes to the QLineEdit inside each one rather than to the combo itself. The combo probably carries an accessible name and a tooltip already, since I mean to read them from it. The inner line edit has neither, so a screen reader announces a bare, unnamed edit field. The fix belongs in the TForm1 constructor, after the widgets are built. There I copy each box's accessibleName onto its lineEdit() and use the tooltip text as the line edit's accessible description. That needs the QLineEdit header.

Copying from the box keeps one source of truth, so no strings are duplicated, which hard-coding names on the line edits would do. lineEdit() returns null for a non-editable combo. Both boxes have to be editable at this point, and the TComboBox setup still needs a look to confirm that. A test should give each box focus and check that the focused widget's accessible name and description match the box's name and tooltip.